The broker client's request time-out only counts time without progress, so a broker that drips bytes slowly can hold a call open indefinitely. Nothing limits how large an answer may be, and compressed answers could expand far beyond what was sent. A failed answer's message is used whole, so a huge error page ends up in the status line. I want the time-out to bound the entire exchange, for success and error statuses alike. Oversized answers should be refused as a transport failure, and error messages should be cut short without splitting a character.

Today `requestTimeout` means "seconds without progress". `send` is given a `stallLimit()`, and `transportError` takes a `stalled` flag, because Qt reports our own abort as "Operation canceled" and only the flag tells a time-out from a cancel. The existing test TheTimeOutCountsOnlyTimeWithoutProgress asserts exactly that: eight pieces 60 ms apart succeed under a 0.25 s time-out. This is the problem. A broker that sends a space every 20 ms never trips the stall check, and the call never ends. Reading has no size limit either, and the body is accumulated whatever its status. The error message comes from `brokerErrorMessage`, which trims the "error" member or the whole body and keeps all of it.

I'll redefine `requestTimeout` as a deadline for the whole exchange, from sending to the last byte, and rename `stallLimit()` to `deadline()`. I considered keeping the stall timer and adding an overall cap beside it, but two clocks are harder to reason about. A deadline alone already covers the silent server. The old progress test contradicts the new meaning, so I'll replace it. The new test has the server drip a byte every 20 ms under a 0.4 s time-out, for both 200 and 500. Each call must fail with `Kind::timedOut` and the text "The request timed out.", taking at least about 390 ms and well under 5 s.

For size I'll add `maximumAnswerBytes` (32 MiB) and a new `answerTooLarge` kind whose text is "The broker's answer is too large.". Three paths need pinning: a chunked endless 200, a chunked endless 500, and a declared 512 MiB length. The declared length should be refused before the body is read. The other two should stop reading soon after the cap. The test checks this by counting what the server managed to send, allowing for socket buffers. An answer of exactly the cap must come back whole, and one byte more must throw. The cap only means something if it counts bytes as they arrive. So every request sends `accept-encoding: identity` unless a caller's header of that name replaces it, and Qt never decompresses a small body into a huge one. The compact-JSON test should also assert that header. The old progress test set identity by hand for a different reason; now it is the default.

Truncation handling needs care. The old test covered only a successful answer cut short. I'll widen it to 200 and 500 with a declared 64-byte length and require `networkConnectionLost`. The length is declared because Qt does not always distinguish a chunked answer closed early from a whole one. For an error status, this means connection errors must win over the HTTP status. That is why the classifier narrows to the network layer's own codes, below the proxy range. A broker's status can produce proxy-range codes, so those must not count as connection failures.

For messages I'll add `maximumErrorMessageCharacters` (1000) and route both the "error" member and the body fallback through one helper. The helper trims, returns nothing when blank, and keeps the leading characters. "Characters" has to mean user-perceived characters. The test uses "e" plus a combining acute: when it straddles the limit, the whole cluster stays. Cases include a 200 KB HTML page with leading whitespace, an "error" member with the accent escaped in JSON, and a body exactly at the limit. The result is checked through both `message()` and `what()` with the "Broker request failed with HTTP 500: " prefix.

The header's failure comment needs updating too. It should say a transport error means no whole answer in time or one that is too large. The test file needs `<atomic>` for the shared sent-byte counter.